The screenshot tool's source does not follow the project's formatting style. Its includes are out of alphabetical order, and its function bodies open their braces on a line of their own. Bring it in line with the rest of the code so a formatter run leaves it unchanged and real edits stay easy to review.

Right now this screenshot program lists QTableView ahead of QTabWidget in its includes. Sorted strictly by character, "QTabWidget" belongs first, because 'W' comes before 'l'. FillSample and main also open their braces on the next line. Across the project, functions, constructors and class members are moving to attached braces. Long calls and initializers are being wrapped at a fixed width. All of this looks like one formatter configuration being applied everywhere. So the cleanest fix is to run that same style over this file rather than hand-pick edits.

The behaviour must not change. Only the include order and the brace placement move, and swapping the order of two Qt widget headers has no effect on the build. No new test is needed. The real check is that the file still compiles, and that running the formatter on it a second time produces no further changes.